The query-dataset tests and the ODBC probe benchmark depend on include order. They have to pull in odbc/DataSetStatement.h before any framework header, and the shared test-support header needs a comment and clang-format guards to keep that order. This is fragile: reordering includes or running clang-format can break the build. These sources should include what they use in the normal grouped order, without the special first include or the guards. The files should also pass clang-format cleanly, since several long lines currently do not match the project's format.

Right now the benchmark opens with odbc/DataSetStatement.h on its own, before the system and third-party includes, so clang-format treats it as a main header and keeps it first. The test-support header does the same and adds a comment saying it must be included before any framework header, because the statement is seen through DataSetStatement.h. It also wraps StmtTestSupport.h in clang-format off and on so the tool cannot move it. The probe code calls the statement handle directly, probably through Exec and the probe body. The detour through DataSetStatement.h is only there to make the header order work. The rest of the project probably no longer needs that ordering, and that still needs confirming.

In the benchmark I drop the special first include and add odbc/THstmt.h alongside THdbc.h and TwwOEDataSet.h in the project group, so the file names the header it actually depends on. I prefer this to keeping the first-include trick with a better comment, because the trick would still break silently on the next reorder. I check that nothing else in the file relied on a declaration that only DataSetStatement.h supplied. If something did, the build will say so. While I'm in the file, I let clang-format rewrap the over-long lines: the column and values strings, the generate_series INSERT, and the RegisterBenchmark call. None of these change behaviour, and the SQL text joins back to the same string. The test file and the support header get the same treatment: DataSetTestSupport.h moves into the project include group, and the guards go away.

To verify, the benchmark and the dataset tests should build with includes in clang-format's order, and running clang-format over these files should produce no changes. The benchmark should still register the same probe names and create the same two tables on the server.